The profile-job fuzz target no longer matches how the library builds a conversion. Conversions are now made from a conversion request, not from the window's choices bag, and they are completed against facts about the source file. The target still takes the old route. It therefore skips the new caption readers, the step that fits a job to its source, and the library's own refusal type. It also lets any exception pass as a refusal. The target should drive the current route from caption to finished job, and it should count only the library's worded refusals as acceptable, so that real faults in the new path surface.

Today `FuzzProfileJobs` fills a `mf::TPlainProfileControls` and applies the profile. It then reads captions out of `job.Choices`, sets the volume level and frame-rate caption in the choices, builds the record with `AssembleProfileJob(controls, record)`, which returns a `TheAVCodec*`, copies the profile id back into the choices, and calls `CompleteJob(record, job.Choices)`. The caption helper `ConvertCaption` calls the old conversions: `EncoderNameFromCaption`, `FrameRateValue`, `AspectFromVideoSize`, and `DeviceFrameRate` on raw text. It guards `BitrateFromCaption` and `SampleRateFromCaption` against `mf::EConvertError`. The outer `try` catches `std::exception`. That means any throw in assembly, even a logic error, is treated as an acceptable refusal as long as it carries a message.

The library now has a `TConversionRequest` that is built from the boxes and `TSourceFacts` that describe the input. Completion takes both of them, and there is a separate fit-to-source step. The seed writer already builds requests through `DefaultRequest` and `AddFurtherChoices`, and it takes facts from `SourceOf(c)`. The case type has lost its nested `Choices`, so fields such as `SourceSize` and `SourceFrameRate` now sit on the case itself. The fuzz target has to follow, or it stops building and stops covering the code that matters.

I keep the control-box front half, which is filling the format combo, choosing, applying, and randomly selecting items. I keep it because reading the boxes into a request is exactly the part a user's window exercises. So I build the request from the controls with the caption-to-request reader rather than with `DefaultRequest`, add the case's further choices, assemble, and take the facts from the case. I then call `CompleteJob` and also `FitJobToSource`, since fitting (size targets, frame-rate and picture adjustments) is new logic that deserves fuzzing too. Assembly now returns a flag, and when it is false I return early, as the null-profile check did before.

I narrow the catch to `mf::EConversionRefused`. A refusal has to be in words, so an empty `what()` stays a fault. Anything else that escapes now crashes the run. That is what I want, because a non-refusal exception is a bug, not user input being turned away. The comment should also name the new refusal reason, a size target without a duration.

`ConvertCaption` moves to the new readers. These are the video and audio codec readers with out-parameters, `FrameRateFromText` into a `TRatio`, `DeviceFrameRate` on that ratio, `SizeLimitLines`, and `PictureSizeFromCaption`, which may refuse and so goes under the refusal guard alongside bitrate and sample rate. I add one property check: if `FrameRateFromText` reports success, the ratio it fills must be `Known()`. Otherwise a caption could parse into "no rate" and quietly fall through later. `DeviceFrameRate` gets the ratio even when parsing failed, which also exercises the default ratio. For volume, I feed the position both through `VolumePercent` into `VolumeFactor` and straight into `VolumeFactor`. I do this so that the conversions are exercised on their own and not only through the case's choices.

The includes change to pull in the request reader and the modern job header. I need to check that `TPlainBoxes` and `SourceOf` live in the fuzz support namespace, as their unqualified use suggests. The seeds written by the seed generator must still parse into the new flattened case fields. Otherwise the existing corpus loses its meaning. To test this, I want to run every seeded profile, in both its wide and odd shapes, through the target without a fault. I also want a caption that is not a number, and a size-fit profile whose source gives no duration, both to end in a worded `EConversionRefused` rather than in any other exception.